The numbers printed on report chart bars do not match the grid. They are Qt's own formatting of the raw value, not the cell's text. In share mode a stack shows the raw value with a percent sign instead of each part's share. Narrow stack parts get unreadable, overlapping numbers, and white text on pale colours cannot be read. Large axis values show as 1e+06, and the bottom legend takes height from the rows. Each bar should carry exactly what its cell says, or its share to a tenth, legibly and in saved images too.

Today `drawChart` relies on Qt's built-in bar labels. It turns on `setLabelsVisible`, asks for 15 digits of precision and uses the format "@value", or "@value%" in share mode. Labels sit centred in a stack and outside the end of a plain bar. Every label in a stack is white and every label on a plain bar is black. All of this only ever sees the double in the `QBarSet`. It cannot reproduce the grid's own text, with its decimals and formatting. In a percent series "@value" is still the raw value, so a share chart prints something like "1234%" rather than the part's share. Qt also places a label even when the part is too thin to hold it, and it has no idea whether white ink suits the set's colour.

So the text has to come from the model, not from Qt. The `ChartSeries` in the model gets a list of texts, one per category. `buildChart` fills it from `grid.text`, and in percent mode replaces each entry with the share rounded to a tenth plus a percent sign. The chart then only has to draw strings. Putting the share arithmetic in the model keeps it next to the values, so the model can be tested without a view.

Drawing them myself means my own `QGraphicsSimpleTextItem`s, parented to the chart so they live in its scene and come out in a grab or a saved image. Positions depend on the plot area, so a small `QObject` owned by the chart listens to `plotAreaChanged`. On each change it deletes its old items and places new ones. For each category I walk the sets and keep a running start, so each part spans from the start to the start plus its value. In percent mode both ends are scaled by the bar's whole, and a zero whole maps to 0. Both ends go through `mapToPosition` against the series. The category coordinate is n-1-i, because the model's first row is drawn on top.

For a stack, a part narrower than the text plus 4 pixels is skipped rather than smeared over its neighbours. Otherwise the text is centred, and it turns white only when the set's colour has a `qGray` below 140. For a plain bar the text goes 3 pixels past the end. If it would run past the plot's right edge, it moves inside the bar in white. The value axis gets a bit more headroom, 1.15 instead of 1.12, so fewer labels need that fallback. A set missing from `sets` must not crash, so the loop also stops at the number of bar sets.

The remaining changes tidy up the layout. With labels off Qt's hands, the label font, colour, precision, format and position calls all go. Bar width becomes 0.65 for stacks and stays 0.7 otherwise. The axis format "%g" switches to six significant digits and exponent form, so it prints 1e+06. "%.10g" keeps such values as plain integers. The legend shown for stacks moves to the right at 8 pt, so the rows keep the height a bottom legend would take.

A test should open a chart with plain bars and force a layout by grabbing the view, since no labels exist until the plot area is known. It should then collect every `QGraphicsSimpleTextItem` in the chart's scene and check that each category's cell text from the grid is among them. A model-level check of the share texts in percent mode would also be worthwhile.